The store now has a vacuum operation that compacts the files, renumbering live items and dropping deleted ones. If a vacuum fails partway through, the in-memory index no longer matches the files on disk. Nothing stops later calls on the same store object from writing to or reading those half-moved files. After such a failure, every write, delete and prewarm call should be refused with the error that caused it. The user then reopens the store, and the open finishes what the vacuum began.

Today the mutating entry points in this file (add, add_batch, remove, delete_by_filter, prewarm_delete_path) go straight into their work. They parse metadata or filters, claim the writer role through become_writer, or enter the gate. None of them checks whether the store object is still trustworthy. Once a vacuum fails past its point of no return, the store records the cause through require_reopen, and usable() returns that stored status (must_reopen_). Each of these methods needs to return that status before doing anything else.

I put the check first in every method, ahead of argument parsing and before become_writer. A dead store then reports the must-reopen error rather than a validation error. It also never tries to reclaim the writer role, which require_reopen deliberately let go of so a fresh store can take over. The alternative was checking inside become_writer, but that misses prewarm_delete_path, which enters the gate directly. It would also let parse errors win over the real cause. In remove the check sits before the WAL lock, so a failed store never touches the log. The read paths get the same treatment alongside this. For search, the check runs after taking the core lock, because the vacuum marks failure under that lock and searches run without the interpreter lock.

A test should inject a failure into vacuum after it has started moving rows. It should then check that add, add_batch, remove, delete_by_filter and prewarm_delete_path each return that failure unchanged, even when called with invalid arguments. Finally, reopening the directory should give a consistent store.